The status board's sink interface lives in the web layer and takes its own flattened copy of each probe result, with the failure cause carried as a string. Scan code has to translate every result before handing it over. The board should take the scan's own result and verdict directly, so the two cannot drift apart.

Today TStatusBoard::SiteProbed takes a TSiteResult. That struct duplicates the scan's fields (Code, Name, Address, Answered, RttMs, a Cause string) and adds group and degraded fields. The sink interface is declared in the web header, and SiteOutcome::Report probably assembles the struct by hand with DescribeFailure. The interface is moving to a sink header on the monitor side. SiteProbed will now take the monitor's SiteResult plus a SiteVerdict. So this helper that fills a board of test sites has to build a SiteResult instead of a brace list. The fields it sets are Code, Name, Address, Answered, RttAvg, and LastCause, which is a ProbeCause enum.

Setting named fields keeps the helper readable, since a positional initializer against the new struct would be fragile. The old "timed out" text maps to ProbeCause::TimedOut, and an empty cause maps to ProbeCause::None. An empty verdict should stand in for "not in a group, degraded rule off". I still need to confirm that a default SiteVerdict means that and not "answering".

The Chromium ten-thousand-site test needs the same conversion. Tests should pin down that failed sites still render their cause text from the enum.